Message filters attached to a BLooper, both the common filter list on the looper and filters on handlers, are never consulted today. Every message goes straight to DispatchMessage. Filters should run before dispatch, so they can inspect, redirect or drop a message. The looper should also release its common filters when it is destroyed.

Right now _RunLoop takes each message, asks _TargetFor for a handler, and calls DispatchMessage whenever that handler is non-NULL. Nothing in that path looks at filters, so a BMessageFilter installed through the looper or a handler has no effect. I want a shared routine in the app private area, here BPrivate::filter_message, that walks the looper's common filters and then the chosen handler's filters. It returns false when a filter skips the message, and it can swap the target through the handler pointer it is given. I keep that logic out of _RunLoop because the filter-list walking probably belongs with BHandler's filter code.

The call goes after the NULL-handler check, so a message with no target is never filtered. The destructor also has to call SetCommonFilterList(NULL) so the owned filters get freed. I do that after the handlers are detached and before the looper leaves the list. Tests should cover three things: a skipping filter stops dispatch, a filter that redirects to another handler changes which handler gets the message, and the common filters get deleted when the looper goes away.